Choosing a learner from the list, or pressing にがて, makes the window stop and wait for any lines a test or にがて page is still writing, and only then read the にがて records. The window should never wait for those writes, while にがて is still enabled only when pairs are due. An unreadable にがて file must leave にがて off, with a tip that names the file for the teacher.

Today `LearnerSelection::updateNigate` runs on the GUI thread. It calls `writelater::waitForAll()` and then `records::readNigate`, so the window blocks until pending writes finish. `startNigate` runs that same check and opens にがて only if the button came out enabled. I'm moving the read onto the writer thread with `writelater::compute`. That queues it after the pending lines, so the result stays correct without the window waiting. The result comes back through a new `showNigate`, which sets enabled and the tooltip. A press passes `thenStart`, and the screen opens only once pairs are known to be due, because another copy may have practised them since. The answer now arrives late, so a quick change of choice could receive an older learner's result. I count the requests in `m_nigateAsked` and drop any reply that isn't the latest.

The tests have to follow this. After `choose` and after clicking にがて they need `settle()`, which probably drains the writer thread and the event loop, before they check the button or the current screen. I also want a test that pins down the unreadable case. It makes `<name>.nig` a directory and gives the learner a due mistake. It then checks that にがて stays disabled and that the tooltip says よめない and names `<name>.nig`. That shows an unreadable file is never taken for an empty one.